The bill window shows a bill's lines and their footer totals as two separate reads, so each selection costs two round trips to the database server. Both statements should be readable ahead in one trip, which means the footer's SQL has to be available without running it.

Today footer() builds the SQL itself and runs it at once: a SELECT COUNT(*) plus one SUM per summed column, wrapped around the list query as a subquery aliased "listed". Nobody else can get at that text. The bill window wants to hand the database a batch of reads up front, the lines statement and its footer together, so the footer's statement has to exist apart from its execution. I split it into footerQuery, which only returns the SQL and binds, and have footer() call it and then select.

I prefer this to copying the SQL into the window, because a read-ahead works only if its text and binds match the later read exactly. With one builder the two cannot drift apart. The column names stay unquoted, as the existing comment explains. I declare footerQuery in the header next to footer. A test should check that footerQuery produces the same sql and binds that footer then reads with, both with and without summed columns.